The codebase should build cleanly under the stricter compiler warnings and static-analysis checks the project is adopting. Today the pattern tests build throwaway Pattern objects only to check that they throw, and the tooling probably flags those discarded results. The error-message assertions must still hold.

In the CaseInsensitivePrefixAndErrors test, two try blocks build a temporary Pattern from a bad expression ("a(" and "(?<=a+)b") and drop it on the floor. The point is that the constructor throws PatternError, after which the catch checks e.what() against the exact message. As bare expression statements, those temporaries probably draw an unused-result or discarded-value diagnostic, likely because Pattern or its constructor is marked nodiscard or because a lint check flags it. Other files are getting the same cleanup: explicit standard headers, and std::copy or iterators in place of raw memcpy and pointer arithmetic.

I'll cast each construction to void. That states the discard is on purpose and keeps the test's shape. A named local such as Pattern p(...) would only swap the warning for an unused-variable one, and EXPECT_THROW would lose the check on the message text. Behaviour does not change. The test should still reach the catch each time, never FAIL(), and match both messages exactly.